Samplers can be built from files or from an n x 3 integer array, but not straight from Arrow tables such as pyarrow, polars or pandas ones. Users want PathSampler.from_arrow() so they can sample such tables without copying them into an array first.

Today IdTriples describes one strided block: a data pointer, a row_stride, a column_stride and one IntegerFormat shared by all three columns. by_definition fills those fields one by one from its packed rows. An Arrow table keeps head, relation and tail as three separate buffers, and each can have its own integer type, so that single-block layout cannot describe it. I am reshaping IdTriples into three IdColumn entries, each with its own data, stride and format, plus a row count. I also add IdTriples::of_array, which rebuilds the array case as data + column * column_stride with row_stride as each column's stride.

This file only has to switch to of_array, with the same sizes and format it sets now. The tests that use aggregate initialisation, including the 2^40 aliasing one with row_stride 0, need the same switch. A test should check that the array path still gives the same graph.